When a check ends, its result message appears while the check's progress window is still open. On a quick check the window may flicker in and out around the message. The progress window should be gone before the result message appears, so the user sees one window at a time. It should still show the last percent it reached.

Right now run() calls exec() on the dialog. The worker's end callback queues finish() on the window thread, and finish() stores session_.finishCheck() and calls accept(). The result message is raised while the check is still running, so the dialog is still up when it shows. To fix the order, the worker has to hide the window itself and wait until that is done before the message goes out. I'll override a finish() hook from the worker-facing interface. If it is called off the window thread, it hides the window through a BlockingQueuedConnection. If it is already on that thread, it calls hide() directly, because a blocking queued call to its own thread would deadlock.

Hiding a QDialog ends its exec(), and here that would happen before the worker has ended, so run() would return with no outcome. So run() shows the window and waits on its own QEventLoop instead. The old end handler, renamed onWorkerEnded, stores the outcome, hides the window and quits that loop. The interface declaration, where the worker calls finish and the message is raised, still needs a look. The startup test should check three things: when the message box appears, no check window is visible, the message text does not end in a newline, and the hidden window's percent label still holds the last value.